Letting the program rest cuts every cache on the thread back to its resting size, even caches whose pages sit in SQLite's page buffer, which stays resident all the time. Cutting those gives no memory back and only makes the next search or summary decrypt the same pages again. Caches in the buffer should keep their pages.

Right now `rest()` walks every `Cache` registered on the calling thread and calls `cutTo` down to `kRestingBytes / pageBytes`. It does not check where the pages live. When the program's files are served from SQLite's page buffer, those slots stay allocated whether or not a page occupies them. Evicting decrypted pages there frees nothing and costs a decrypt on the next read. I want to decide at creation time whether a cache belongs to the buffer: the state is buffered and `szPage` fits within `kFilePageBytes`. I'll record that as `inBuffer` on the `Cache`, so `rest()` needs only one check. Looking it up again inside `rest()` would mean repeating the size test under the lock.

Larger page sizes still come from the heap and must keep being cut. So must everything when the state is not buffered. This means `state()` has to be fetched before the `Cache` is built. I'll also expose `buffered()` so callers can tell which regime they are in, and rewrite the header comment on `rest()`. A test should pin down that, in buffered mode, `rest()` leaves a file-sized cache's page count untouched. It should also check that a cache with larger pages, or any cache without buffering, still shrinks to its resting size.